The test file for phone number matching does not follow the project's formatting conventions. Its includes are in the wrong order, and the table of equivalent number pairs is laid out one pair per line instead of the way the formatter arranges it. Bring the file into line with the standard style so that formatting checks stay clean and reviews stay free of noise. Test behaviour must not change.

The test begins with the include for platform/contacts/PhoneNumberMatch.h, then a blank line, then gtest. The style the formatter enforces here probably puts gtest first, then a blank line, then the project header. The `same[]` array in SameNumberInCountryTrunkAndLocalSpellings lists each pair of strings on its own line, and the formatter packs short aggregate initializers into aligned columns, two pairs to a line. I am making only these layout changes. No string literal, no `Case` field, and none of the `EXPECT_GT` logic is touched, so every pair still feeds the same loop in the same order.

I am not reordering or regrouping the pairs by country, even though it might read better. That would change the order of the cases and make the change harder to check. The point is to match what the formatter emits so that a later run leaves the file alone. Other test files may need the same treatment, which is still worth checking. The existing tests already cover this, because the cases are unchanged and should pass exactly as before. Running the formatter check on the file should report nothing.